A bitmap device context is stuck at the size it was made with. Windows can now take a new client size, so drawing surfaces must follow. I want to change a context's size in place, keeping what already overlaps at the top left, filling new area with a colour, and keeping its selected pen, brush and font.

Today TBitmapDC makes its context and bitmap once in the constructor, fills the bitmap with one colour, and keeps the width and height for good. Throwing it away and building another would lose whatever the caller had selected into the old HDC and would change Handle() under anyone holding it. So I will build a temporary TBitmapDC of the new size first. It does the fill and throws EUiError before anything here changes. Then I BitBlt the area both sizes share, min of each dimension, from the top left. Then the two contexts trade bitmaps. A bitmap lives in only one context at a time, so each context first takes its FFirstBitmap back. After that I swap FBitmap, FBits, FWidth and FHeight, and select the new bitmaps again. The temporary's destructor then frees the old bitmap.

A test should check that Handle() stays the same and that Width, Height and Stride follow the new size. It should check that pixels in the shared area survive both growing and shrinking, and that only the new area gets the fill. The form's own new back-buffer path builds a fresh buffer, which is fine there because Render repaints every control.